The platform utility class has no way to work with folder trees: creating a nested directory path, listing files by mask (optionally recursively), deleting matching files, and copying a tree or an explicit file list, with an option to keep existing targets. Callers need these, and they must treat names on disk literally: no placeholder expansion, and links handled as entries rather than followed. Starting a program and waiting for it also needs a mode that keeps main-thread window events flowing while it waits, so the UI does not freeze.

The class today offers single-file checks such as FileExists, path lookups like GetSystemPath, and launch helpers like ShellExecuteRun and AutoRun. It has nothing for directory trees and no documented flags for a blocking program start. So every caller that needs to mirror or clean a folder writes its own walk, and each probably handles links and odd names differently. I want one set of declarations, implemented in filefind.cpp. The header comment fixes two rules. Names found on disk are never put through placeholder expansion. Links are listed, copied or removed as entries and never followed into, which keeps a recursive delete or copy from leaving the tree. The header only needs a forward declaration of STRINGARRAY, since it is used through pointers and references.

TreeCopy comes in two overloads. One takes a mask and a recursive flag. The other takes an explicit STRINGARRAY, so a caller can run ListFiles, filter the result, and then copy exactly that list. keepExisting decides whether existing targets survive. ListFiles and TreeDel return an int, probably a count.

For waiting, STARTPROGRAM_WAIT and STARTPROGRAM_KEEPEVENTS are bit flags. KEEPEVENTS polls instead of blocking. Between polls it calls a hook that the event layer installs through SetWaitEventsHook. Using a hook keeps this core code free of any dependency on the UI layer. Until a hook is set, or after a null hook is passed, the tasks queued for the main thread run instead.

Tests should cover these cases:
- a symlinked directory inside a tree is neither descended into nor emptied by TreeDel;
- a name containing placeholder syntax is copied verbatim;
- keepExisting leaves target files unchanged;
- passing a null hook falls back to running queued tasks.